WipeFileSlack and WipeFile each carry their own copy of the same stream loop. Both walk the streams last-listed first, stop on the first failure, and log and report a cancel. Keeping two copies risks them drifting apart. I want one shared walk with unchanged behaviour.

Right now WipeFileSlack loops over the streams from ListStreams in reverse. It calls WipeStreamSlack on each one and stores the first non-success result before breaking out. After every successful stream it checks Cancelled, and if that is set it calls LogUserCancel, stores wrCancelled and breaks out. WipeFile has the same loop, but around OverwriteFile with the trailing arguments true, true. Only the per-stream call differs. Since the reverse order is deliberate, the main stream, which is listed first, is handled last. That rule should sit in one place with a comment stating it, not be repeated.

I'll add a member that takes the stream vector and a callable for each stream, and returns the first failure, wrCancelled, or wrSuccess. A std::function parameter works: the per-stream cost is tiny next to disk I/O, and it keeps the helper as a plain declared member. The cancel check still runs only after a successful operation, and an empty list still gives wrSuccess. I should check the header includes functional. A test should pin down the reverse order, stopping at the first failure, and cancelling after a stream finishes.